The field-edit UI tests have a lot of duplicated setup and helpers. FieldEditTest defines its own byte reader, grid-row reader and paste helper, and ByteGridTest defines the same kind of thing again. Near-identical tests for wide fields, nibble pairs, bit groups and 0xD3 language/mask bytes each repeat the same type–leave–check sequence. Message-box assertions are spelled out by hand every time. I want these tests consolidated so that shared helpers live in the common test support, similar cases are table-driven, and each case still checks the image byte, the grid text and the redisplayed edit. Coverage must stay the same.

Right now FieldEditTest wraps TWindowTest with three protected helpers. Byte reads FWindow->Image()->GetByte, Row reads column 1 of the "ByteList" table, and Paste focuses an edit, selects all and calls insert so that no key filter runs. ByteGridTest keeps its own copy of Byte, along with EditCell and TypeInCell. The device-button tests spell out a faults struct whenever they need a failure. None of these helpers depend on the fixture, so they belong in TWindowTest and can be shared. That lets FieldEditTest become an empty subclass. Row becomes GridText, because "row" is ambiguous next to the grid's address column. Byte goes through an Image() accessor instead of dereferencing FWindow directly.

The larger cleanup is in the storing tests. VidIsStoredLittleEndianAndCompleted, OverCurrentTimersCombineBothNibbles, SharedPortsByteOf0xD2KeepsTheOtherNibble, BitGroupsWriteBackReservedBitsAsShown and A0xD3ImageStoresLanguagesAndMaskLikeHeaderBytes all follow the same pattern: open an image, type into one or more edits, leave, and compare bytes. I'll merge them into one table whose rows hold a label, an image, a list of (edit, text) typings and a list of (offset, value) expectations. Every row opens its own image, which changes two things. The 0xD2 removable-nibble case now starts from 0x95 instead of carrying state over from the active case. The two bit-group cases and the two 0xD3 cases become independent rows. I prefer this to a parameterized gtest suite because the cases are small and SCOPED_TRACE already labels any failure.

Each row should also pin down checks the old tests made only here and there. After each Type, the edit shows the upper-cased text. After Leave, every stored byte matches both Byte(offset) and GridText(offset), the latter formatted as two upper-case hex digits. Every typed edit is then redisplayed from the image, zero-padded to its maxLength. That is how "1" turns into "0001" for VID. For the single-digit nibble and bit edits, padding to their maxLength should leave the text as typed. I still need to confirm that each of those edits has a maxLength of 1. Otherwise the completion check would fail for reasons unrelated to storing.

DisplayEncodings gets the same treatment for its 0xD2 port edits. A single list of (edit, expected) pairs replaces the parallel arrays, and the edit name is streamed into each failure message.

For message boxes, ExpectLast(boxes, count, text, icon) asserts the count and then checks the text and icon of the last box. That fits the invalid-read case, where the file dialog comes first and the real message is second, and the one-box cases as well. Where a test also checks the title, it keeps a separate check on boxes.back(). The paste refusals compare Texts(Leave()) with a one-element vector, so the count and the text are checked in one line. SupportedStringsGoThroughTheStringTable currently writes MakeExampleD4 to a temp file just to open it. OpenExample can open its bytes directly instead, with a free Bytes(TEEImage) helper doing the copy.

Several other pieces move into the support file at the same time. TWindowTest gains Byte, GridText, OpenExample, Paste, EditCell, TypeInCell, RetypeCell and Close. The support source needs the QTableWidget include. ByteGridTest drops its duplicates and replaces item(row,1)->text() with GridText. The device-button fixture gets a Fail(member-pointer) helper that Unplug calls, and it sheds includes it no longer uses. To verify the work, every test should pass unchanged in meaning. A deliberately wrong byte in any table row should fail with its label shown in the trace.